On the profile page, clicking into the name field and then leaving it without typing anything still stores a user name and sends it to the server. Right after a real edit, simply leaving the field again can even send the older name back over the edit. Logging out also empties all of the user's data, so the chosen library folder, this editor's saved size and colour scheme, and other products' entries are lost. Leaving a field untouched should change nothing. Logout should clear only what belongs to the account, such as the name, balance and purchases, and keep everything else.

Today `UserProfileLayout::textEditorFocusLost` returns early only when nobody is signed in. A signed-in user who tabs through the name field therefore triggers a set-user-info request and writes `user_name` into `sharedData->userData`, even though the text is exactly what `refresh` put there from `getUserName`. The other fields do the same, and so does `UserInfoBox`. In the test setup the page goes on showing "Ann" from `getUserName` after an edit to "Bob" has been stored. So leaving the field once more would send "Ann" and quietly undo the edit. That is worse than a wasted request.

The test should also guard against a second problem: logout. The current test asserts that `userData` ends with no properties and no children at all. That pins down a total wipe. It is the wrong behaviour, because the same tree probably also holds the library folder under `MySharedData::directoryKey`, the editor size saved through `saveEditorSize`, the product settings such as `schemeIndex`, and child entries for other products. None of those belong to the account, and losing them on logout loses the user's setup.

For the focus fix I want "unchanged" to mean "equal to what the page would show". It should not mean "a change notification fired". A dirty flag set from text-change callbacks would not work, because `refresh` itself calls `setText` with notification on, so the page would mark its own redraw as an edit. So I will pull the displayed value into one helper, `shownText`. `refresh` and the restore step after a focus loss will both use it, and the early return will compare `field.getText()` against it. Then the page cannot disagree with itself about what it shows. `UserInfoBox` gets the same guard against its `shownTexts`. There is one subtlety: on the user's own card, an empty value must show as empty rather than "-". Otherwise the comparison would see "-" and could store a literal dash.

For logout, the clearing should remove the account's top-level properties, such as balance and `user_name`, and empty `marketplaceUserData`. It should keep `directoryKey` and leave alone the children that hold editor size, product settings and other products' entries. Exactly how the logout handler picks these needs a careful look, so that it does not keep a stray account key.

The new untouched-name test signs in, leaves the name field twice and pumps messages for 300 ms. It then expects no request to the set-user-info path and no `user_name` property. Next it edits the name to "Bob", waits for exactly one request, and checks that the field shows "Ann" again. It leaves the field once more and checks that the count is still one and that the stored name is still "Bob", so the edit is not undone.

The rewritten logout test seeds a balance, a `user_name`, the directory key, a marketplace child, an editor size for "VW Padmira", a `schemeIndex` of 3 and an "OtherProduct" child with width 700. After logout it collects the remaining top-level property names and expects exactly the directory key. It expects the editor size, scheme index and other-product width to be intact, `isLoggedIn` to be false, the balance to be 0, and the marketplace tree to be empty. The existing checks stay: the button reads "Login", the name field is disabled, and the account page is notified. The test name should say that only the account is cleared.